The app's entry file still carries its own wall-clock class that converts local time into a day count, and it opens the shared result slot through an out-parameter error string. The rest of the platform layer now reports success or failure through a single result value and keeps Windows details in shared helpers. I want the launcher to use the platform's local clock and the new slot-open result, so startup code stays consistent with the other callers.

Right now Run opens win::SharedSlot by passing a std::string into Open and testing the bool it returns. On failure it shows an error box, "无法打开共享数据区 bemoMap:" plus the widened error, and returns 2. The same file also defines SystemClock, which reads GetLocalTime, converts it to a FILETIME, and turns it into days counted from 1899-12-30 by subtracting 109205. Since SharedSlot::Open now returns an Outcome, like SettingsFile::Replace does, the old call form no longer fits. The standalone slot tool already uses the form `if (const Outcome opened = slot.Open(); !opened)`, so I'll do the same here.

For the clock, the time conversion belongs in the platform layer next to the other Windows wrappers, not inside the app entry file. I'll include platform/clock.h, build a win::LocalClock, and delete the local SystemClock class. I'm assuming LocalClock implements the same Clock interface with the same epoch and the same local-time meaning. That needs a check, because any shift in the day origin or in time-zone handling would change every date the program computes. SystemRandom stays where it is for now.

The error text and exit code 2 for a failed slot open stay unchanged, so only the source of the message moves, from the string to opened.error. A test for LocalClock should check that Now() matches the 1899-12-30 day-zero convention for a known time. The existing tray test already covers a successful Open through its Outcome.